The Qt build's "Dynamic Analysis" menu does not yet do anything for "Process Single Curve" and "Process Single Curve with Monte Carlo". The ROI volume profile and cardiac output tools also have no dialog on the Qt side, so they cannot show their windows there. Both menu commands should work: pick a curve file, fit it, and show the result. While the fit runs, the temporary one-curve document's window should be out of the way (minimised). The two tools should open their modal windows like the other dynamic-experiment dialogs do, and the hooks should be uninstalled cleanly on teardown.

Today this dialogs file installs Qt views for the single-curve result, the curve viewer and the ROI statistics 4D window, each through `TW_Set...View` with a lambda. Each lambda builds the dialog on `QApplication::activeWindow()` and runs `exec()` inside `twkdx::runModal`. `TW_RemoveDynExpDialogs` resets every one of these to nullptr. The ROI volume 4D and cardiac output states have no view installed, so those tools have nothing to show. The two single-curve menu operations are not bound either.

The dialog classes `CDlgRoiVolume4D` and `CDlgCardiacOutput` exist now and take a state pointer plus a parent. So I follow the existing pattern exactly: I install a lambda for each through `TW_SetRoiVolume4DView` and `TW_SetCardiacOutputView`, and reset both in the remove function so no dangling hook survives. I don't invent a new modal path; `runModal` keeps the modal-scope behaviour that every other dialog shares.

For the menu commands, the driver is `TW_ProcessSingleCurve` in the TAC volume code. It takes a `minimise` callback and tolerates an empty one. Minimising is a Qt-window concern, so the callback belongs here and not in the driver. I can't assume each view is the subwindow itself, because a view may sit inside intermediate widgets. So for every `CDrawView` in `doc->Views()` I `dynamic_cast` it to `QWidget` and walk the `parentWidget()` chain to the first `QMdiSubWindow`, then call `showMinimized()`. I stop at the first frame per view. A view that is not a QWidget, or has no MDI frame (for example an undocked or test setup), is simply skipped. The helper stays in an anonymous namespace. I bind both operations by their "CMainFrame::OnProcessSingleCurve…" names in a `TW_COMMAND_BINDINGS` block. The Monte Carlo variant needs no callback because its document stays open. Both lambdas ignore the call's return value, as the command binding probably expects.

The includes are `QMdiSubWindow`, `CommandTable.h`, the two dialog headers, `DrawDoc.h`/`DrawView.h` and `TacVolume.h`. Tests should check that the ROI volume window's labels follow "Floating", that its status follows the pointer, and that "Copy Measures" fills the clipboard. They should also exercise the cardiac output dialog on a synthetic bolus curve and check that no script messages are raised.